The package check re-derives the piece list from the downloaded package body and compares it against the published piece list. The fetch step already uses that list and refuses any bytes that do not match it, so this second comparison is redundant work. The check should only confirm that the piece list is there, signed, and readable, and leave matching to the fetch.

Today CheckPieceList fetches the list at TAppFiles::PieceListOf(url), keeps it, and checks its signature. It then parses the list with app::ReadPieceList. Finally it compares the parsed list to the list made from the body. If the published piece size equals made.PieceSize it reuses `made`; otherwise it calls app::MakePieceList(body, list.PieceSize) again, which can mean another full pass over a package that may be large. On mismatch it reports "does not match the package". The fetch that produced the body already took this same list and refused anything that did not fit it, so the body cannot disagree with the list here. The comparison can only repeat the fetch's verdict. I want to rely on the fetch rather than keep a second, costlier copy of that check.

So I drop the `body` and `made` parameters. I still call ReadPieceList and discard the result, because an unreadable list must still raise EPieceListError and be reported. The caller keeps building `made` for primary_, so that line stays as is; only the call to CheckPieceList loses two arguments. I should probably confirm that the fetch really does verify against the signed list in every path that reaches this code. A test should pin down two things: a missing, unsigned or malformed list is still reported, and no "does not match" problem is raised from this check.